The comments on the virtual scanner's register 2 say that bit 7 means "lamp on" and that it sets once the lamp is switched on. That misdescribes the register. Make them state what bit 7 actually reports and who sets it, so emulator and driver work does not build on a wrong model.

The comments at reg::kIdLamp and above kChipId describe register 2 as the low 7 bits of the chip id plus bit 7 for "lamp on". They also say it reads 0x21 at power on and 0xA1 once the lamp is switched on. That suggests the controller raises the bit by itself when the lamp turns on. As I understand the register, it does not. Bit 7 is a latch that the driver writes to mark the lamp as warm. A value of 0 in the register means the lamp is off. Anyone reading "lamp on" would probably expect the emulated register to follow the lamp state, and would misread a 0x21 read after switching the lamp on as a fault.

I am keeping this to the comments. The constants kChipId, kChipInfoValue and kLampBit and their values stay the same. What needs checking is whether the code that handles register 2 writes and reads really acts as a driver-written latch that only reports what the driver stored, and whether it returns 0 when the lamp is off. If it does not, that code needs its own fix.

A test should write bit 7 and confirm that a read returns 0xA1. It should confirm that a fresh device reads 0x21 until the driver writes the bit. It should also pin down the 0 read when the lamp is off.